At the simulator's interactive console, output printed while the person is typing lands in the middle of their half-typed line. Keystrokes typed while a command runs also show up out of place. The person's line needs to stay intact on the prompt's line, with output drawn above it. Typed-ahead commands should each appear after their own prompt.

Today PromptedSink sits between the console and the terminal. It tracks whether the prompt is shown in an atomic flag, and when a write arrives it emits a newline, the text, and the prompt again if the text ended a line. It knows nothing of what the person has typed, because the terminal echoes that in cooked mode. Anything printed mid-line therefore leaves the typed characters stranded above the new prompt, and keystrokes made while no prompt shows get echoed wherever the cursor happens to be. lineEntered is only a hint from the reader thread, so it cannot redraw anything. Patching the sink further won't help; the editing has to be owned by whatever draws the prompt.

So I'm replacing PromptedSink with a TerminalLineEditor in its own files. It holds the line being typed, erases the prompt row (using the terminal's column count when it wraps), prints output above it and redraws the prompt plus the line. It also buffers keystrokes while no prompt shows. A single mutex replaces the atomic, since both the main loop and the reader thread draw. The declaration and definitions go, along with the atomic include. Console has to build the editor with receive, overlong-line and end-of-input callbacks and take a columns function. Tests should pin down several cases. Output arriving mid-line must come back with the partial input redrawn. Type-ahead must be shown at the next prompt. Ctrl-D on an empty line must end input, and keyboardGone must still deliver lines already ended by Return.